Sorting the route table is slower than it needs to be. The rows come from the kernel already in address order, one table at a time, so the input is almost always a few ascending stretches. Today any input that is not fully sorted gets a full comparison sort, and a refresh of a large table pays that cost every time. The ordering should take advantage of input that is close to sorted while producing exactly the same order as now, with ties staying stable. Inputs with many out-of-order stretches must still come out right.

Right now `ForwardRowSorter::order` builds a small key for each row: destination and mask in host order, then metric with next hop, then interface index, and finally the original position, which breaks ties. If `std::is_sorted` says the keys are already in order it does nothing, and otherwise it calls `std::sort` on them. That shortcut only covers the case where the whole input is sorted. The usual kernel output is the main table followed by the local table, and sometimes one destination listed with several prefixes. Such input is a handful of ascending runs, so it never takes the shortcut and always gets a full O(n log n) sort.

My plan is to scan for the points where a key is smaller than the one before it, which mark run starts, and stop scanning once there are more than 16 runs. If there are at most 16, I merge neighbouring runs in pairs with `std::inplace_merge`, round after round until a single run remains. When the count is odd, the last run waits for the next round. If there are more than 16, I fall back to `std::sort`. Every key is unique because it ends with the position, so the merge result does not depend on stability and matches the sort exactly. A fully sorted input has one run and skips the merge loop, so it costs one pass, as before. An empty input is handled because the start list is just {0} and the vector's end, which is 0. I considered a natural merge sort with no limit, but with many runs a plain sort is simpler and just as good.

The change needs `<cstddef>` for `std::ptrdiff_t` in the iterator casts.

The existing test compares against a `std::stable_sort` of the same tuple order. I'll turn that reference into a lambda that sorts a copy, so I can reuse it. Then I'll build inputs from the sorted reference, cut into pieces and laid out with the last piece first, which guarantees a break at every piece boundary. The piece counts should be 2, 3, 5, 16, 17 and 40. That covers odd and even run counts, the exact limit, one past it, and far past it. For each case the test should check that `sortForwardRows` matches the stable reference row by row through `dwForwardAge`.